The results window that follows hand-in cannot be used from the keyboard alone. The question grid cannot take focus at all, so a candidate without a mouse cannot reach a question or read which ones were wrong. The three action buttons give no clear sign of focus, and Enter does not press the one that has focus. Screen readers get nothing useful from the grid. The window also centres on the primary screen's available rectangle, which can leave it badly placed on some setups. I want the report fully usable by keys and correctly placed on screen.

Today FrmChengji builds its three command buttons (Command3, Command1, Command2) with autoDefault off. Their stylesheet has rules for normal, hover and disabled, but none for focus. Each question button in the grid gets NoFocus, a tooltip with the question's text, and a "solved" property that picks its colour. So Tab stops only at the three commands, nothing marks which of them has focus, and Enter does nothing useful. The grid is unreachable. Its tooltips appear only on mouse hover, and nothing gives an assistive tool a name for a cell. In showEvent the window centres itself once on QGuiApplication::primaryScreen()'s availableGeometry.

For the commands, I turn autoDefault on so Enter presses whichever button has focus. I add a :focus rule to buttonStyle: a 2px border in the gold colour already used for hover. For the grid, the obvious fix of giving every cell StrongFocus would add up to MaxQuestions Tab stops. That is tedious and hides the commands behind the grid. Instead the grid becomes one Tab stop with a roving cursor. Exactly one cell holds StrongFocus and the rest hold ClickFocus. gridCursor finds the StrongFocus cell and moveGridCursor hands the policy over and sets focus. Keeping the cursor in the focus policy itself means no extra member to fall out of sync.

An event filter on each cell handles the keys. Left and Right step by one, and Up and Down step by ten. moveGridCursor returns early when the target falls outside 1..MaxQuestions, so the edges simply stop. The step of ten assumes the grid is laid out ten to a row, and I should check that against how the cells are placed. Enter and Return call click(), and Space presses the button natively. The clicked handler shows the tooltip just below the button with QToolTip::showText, so the question's text is reachable without hovering.

Clicks need care. A clicked cell has ClickFocus and gets focus, but the Tab stop would stay on the old cell. On FocusIn to a cell that lacks StrongFocus, I move the cursor to it, so the next Tab returns to the cell last touched. The filter recognises cells by their parent being Frame1 and reads the index from the button text. That works only because the text is the question number. For screen readers each cell gets an accessible name, 第N题 followed by 已完成 or 未完成, and the tooltip as its description. The :focus rule in gridStyle uses a 3px navy border so the focused cell stands out from both the right and wrong colours. The Tab order is set explicitly: Command3, Command1, Command2, then the grid.

For placement I call platform::centreOnScreen, which the look-parts tests also rely on. It keeps a window inside the free area, or pins an oversized one to the area's top-left corner. That lets me drop the QScreen and QGuiApplication includes, and I add QKeyEvent and QToolTip. The header needs declarations for eventFilter, gridCursor and moveGridCursor.

Tests should drive real focus with keys, as a user would. Tab from the commands lands on question 1. Arrows move focus and stop at the edges. Enter or Space on a cell shows its tooltip, and Enter on a focused command emits its signal. A click followed by Tab-around returns to the clicked cell. The report should also stay inside a small, offset test screen.